When the pending-work journal cannot be written (a name that is no file, such as a FIFO, or a journal that fails), the log becomes noisy and misleading. A "kept in memory only … dispensers are refused new tickets" line can come back for ordinary tickets that the database stores at once. Worse, it can come back with every batch while the database is up. What's wanted: a journal that refuses writes is logged once, and again only after it has been written again. Work held only in memory is logged once per real outage, and never while the database is storing.

Today `Keep` logs when a journal write fails and `m_journalFailing` was false before the write. The line always says the waiting work is kept in memory only and that dispensers are refused new tickets. When the start has already reported a non-file name, it uses a shorter line, but that line carries the same claim. The trouble is that `Write` clears `m_journalFailing` whenever the database stores a batch and the journal is cleared. With a journal that never works, the next `Keep` fails again and sees the flag as false, so it logs again. The result is one error per batch while the database is healthy, and each one wrongly says tickets are refused.

I see two separate facts being folded into one message. The first is that the journal refused a write. The second is that an outage holds work nowhere but in memory. They need separate state and separate lines. I'll add `m_journalRefused`, which records that the last journal write failed and was logged. `Write` will not reset it, so only a successful write clears it. Then a failing journal is logged once, and "written again" is logged only when the refusal was actually reported. `LoadJournal` sets it when the journal cannot be written anew, since the start has already logged that. `Stop` clears it when its rewrite succeeds. The `told` test becomes `m_journalRefused` or the existing not-a-file check. The failure line drops the memory claim and says only that the database's store is the only one for new ticket work.

The memory-only condition goes into a new `TellInMemory`. It computes `m_journalFailing && Stalled()`, logs on the rising edge, and stores the result in `m_toldInMemory`. I'm keying it to `Stalled()` rather than to the writer's failure alone. The aim is that work the writer stores between two batches never counts as an outage, whatever the journal does. I still need to confirm that `Stalled()` means exactly that in every path.

The harder part is calling it from every place those inputs change. `Keep` changes the journal state. Both branches of `Apply` matter: the failing report starts an outage, and the successful one ends it. `Write` clears `m_journalFailing`, so calling it there drops `m_toldInMemory` and arms the next outage. `Stop` clears the waiting work, so I reset `m_toldInMemory` there directly. A journal that fails at the start and then works, or works and then fails mid-outage, should give at most one memory line per outage. I should check the ordering in `Apply`'s failure branch, where the call must come before the written hook and `Changed()` so that listeners see a consistent log.

The class's header comment describes the logging and has to say the new rules. Those rules are one line when the journal refuses a write, not repeated until it is written again, and one line per outage whose work only memory holds. The header also needs the two flags and the declaration.

The FIFO test should pin down the behaviour. It runs two outages in a loop. Each outage prints while the database is stopped and expects stalled, in-memory work and refused tickets. After the database comes back, it prints three tickets, each stored before the next, and expects tickets no longer refused. At the end it expects exactly one "not a regular file" line and exactly two "kept in memory only" lines. Before this change, the tickets printed while the database is up would have pushed that second count higher.